The command-line tool has no way to simulate a scheme. A `simulate` subcommand is wanted, so users can see how a scheme would actually play through the real play windows from the same CLI they already use, without starting the full application.

Right now main takes the arguments after the program name and goes straight into parsing options like `-h`/`--help`. There is no simulate path at all. Simulation has to drive the real play windows, which are built on widgets: MainPlayBKLabel is a QLabel top-level window, and CommonPlayWindow hosts media players, web pages and clocks. This tool is a QCoreApplication and does not link any of that. Pulling the widget stack into the CLI would change its dependencies and need a QApplication, so I would rather keep it lean.

I will have the tool forward the call to a separate `lumora-simulate` program that sits in the same directory as the tool. If the first argument is `simulate`, I run that program through QProcess::execute and pass on the remaining arguments. Its exit status becomes ours. When execute returns a negative value, the program could not be started or it crashed, and I report "cannot run lumora-simulate" through fail. The check happens before option parsing, so `simulate --help` reaches the helper. The usage text probably needs a line for the new subcommand. A test should check that the arguments and the exit code pass through unchanged, and that a missing helper produces the error.